Opening a new window can leave the document flagged as changed, so the title bar and the save prompt treat start-up work as an unsaved edit by the user. Undo and redo also happen with no word to the views about which edit was reversed, so the views cannot select what changed. Each view should be able to select the affected item after an undo or redo.

The document tracks unsaved state in two ways. One is the undo stack's clean state. The other is a `marked` flag that MarkChanged sets for changes that have no undo step. During MainWindow construction, the prepared project, the layout binding and the controllers may call MarkChanged before the window is ever shown, and the document then reports a change the user never made. I'll add a switch that makes MarkChanged return early while it is set. MainWindow turns it on right after creating the document. Where it gets turned off again probably needs a look, likely at the first show. I prefer this to a MarkUnchanged call afterwards, because that would also reset the undo stack's clean state.

For undo and redo, the window currently drives the QUndoStack directly. I'll add Undo and Redo to Document. Each does nothing when the stack cannot undo or redo. Otherwise it takes the command at index−1 (undo) or at index (redo) before stepping, then emits undone or redone with that command. The command stays on the stack, so views may look at it after the signal. Tests should check that a fresh window is unchanged, that the signals carry the right command, and that nothing is emitted when the stack is empty.